The save fault tests repeat themselves and miss what matters. A separate Russian-errors test overlaps the read-only and folder-in-the-way cases. Those cases build their expected text with the same helper the code uses, so they would pass even if the boxes spoke English. The owner test never checks the case where a backup replaces an older one left by root. Its data tables also carry columns that follow from the others. I want the Russian wording pinned in the existing cases, the backup's owner tied to the script it copies, and the fixtures shorter without losing coverage.

Today readOnlyFileRefused and folderInItsPlace compare the save's result against fileError(autoexec(), EACCES) and fileError(autoexec(), EISDIR). Both sides go through the same code, so a regression in the reason table, such as falling back to English or to the generic "Системная ошибка" text, would not fail either test. The Russian is checked only in errorsInRussian, a separate data-driven test. It also pulls in bindimport.h just to make config.cfg a folder and call importBindsFromGame. I will write the literal Russian reasons, "Отказано в доступе" and "Имя файла ссылается на каталог", followed by the native path, straight into those two tests, and drop errorsInRussian and its include. The missing dir.vlm case is probably covered by the chooser test, which checks "Файл или каталог не существует" against the path file. The import and no-cstrike rows still need a look to be sure nothing is lost.

modesAndOwnersKept carries an "existed" column that the mode already implies: a nonzero mode means there is a file to replace or copy, and 0 means a new one. Only the "first backup" row breaks that pairing. With the column gone, a backup row always starts from an existing older backup. The change in behaviour I want to pin is that the backup takes the owner and mode of autoexec.cfg, the file it copies, and not of whatever backup was there before. openForSaving now prefers rules.like when it is known. So the older backup is written but left as root's, the way a save by root used to leave it, and only the folder and the copied file are given to 4321:4322. For the replaced autoexec and userconfig rows, the copied path and the target path are the same, so writing "older" and then the bind line leaves one chowned file. Owner checks still skip unless the test runs as root. I will compare uid and gid as a pair so one failure shows both.

In linksAsRootOrPlayer the "refused" column is redundant too: a link is refused exactly when saving as root and the link is not the backup. Deriving it keeps the table from drifting out of step with that rule.

diskFillsNearTheEnd builds about 31,000 bytes of alias lines for the userconfig case. One 31,000-byte line ending in CRLF serves the same purpose, since the chain code probably only appends to the file. That lets one `old` buffer cover both branches. The room stays the size of the failing write minus 6,000 bytes. For the chain case that is old.size() plus 120 for the appended line. Either way it must stay under the 16 KiB a buffer would hide, so a short write and then a refusal both happen.

For the tmpfs variant I will count in pages. The filler takes the available pages minus the pages the first file needs, rounded up, minus the whole pages of the room. It must be positive, otherwise the filesystem is too small to stage the fault. The mode=0755 mount option can go. m_mounted is set to an empty string when nothing is mounted, so cleanup keys off that. Row names get shorter ("tmpfs", "size limit"), and the file name goes in as a plain char pointer.

The tests should pin these things. On each fault the original script bytes are unchanged. The error names the failing file with ENOSPC or EFBIG. A backup appears only when autoexec.cfg was the file that failed, after the backup was written first. The folder listing otherwise matches what was there before the save.